Summary values come out of the reader exactly as they were written: a title like "a &amp; b &lt;c&gt;" or a user attribute "R&amp;D &#x263A;" stays escaped, because the parser keeps entities as written. Anything that shows or compares these values sees markup rather than the text the user typed. I want a way to turn a written summary value back into its plain text, as the exact inverse of SummaryWriter::escape. Hand-edited summaries must never lose characters, so anything that is not a real reference has to pass through unchanged.

The reader deliberately keeps entities as written, and the existing test entitiesAreKeptAsWritten pins that down. I don't want to change that behaviour, since callers may rely on the raw form. Instead I'll add a separate static SummaryReader::decodeText(QStringView) that callers apply when they need the text a value stands for. It decodes the five predefined entities and decimal and hex numeric references, and it does so once, so "&amp;amp;" becomes "&amp;" and not "&". Pulling in a full XML parser just to decode a fragment would be heavy. It would also reject malformed input instead of keeping it, and these summaries can be written by hand.

The scan looks for each "&", then the next ";" no more than 10 characters on, which is long enough for "&#x10FFFF;" or "&#1114111;". It hands the name to a helper that returns the character, or 0 if the name is not valid. On 0, I emit the "&" literally and continue one character later, so "R&D", "&nbsp;", "a&b;", "&;" and an unterminated "&amp" all survive. For numbers, toUInt accepts signs and spaces, so I also check that every character is a digit (a hex digit if the reference is hex). I reject an empty digit string, more than 8 digits, zero, values above 0x10FFFF, and surrogates. Astral code points go through QString::fromUcs4 so that they become surrogate pairs. A fast path returns the text as is when it has no "&".

The tests should be data-driven. They need to cover the predefined entities, decimal and hex references with an uppercase X and astral characters, single-pass decoding, unknown names and bare ampersands, invalid numbers such as &#0;, &#xD800;, &#x110000;, &#12a;, &#x;, &# 1; and &#-5;, and a trailing "&amp". One more test should round-trip typed text through SummaryWriter::escape and back. That test needs the writer header in the test file.